Pictures in the JPEG forms that many editors save don't decode correctly. Progressive JPEGs, and the four-ink files that print-oriented editors write, are the problem. For the four-ink files that means CMYK with the inverted Adobe marker, plain CMYK without it, and YCCK. Today the decoder always asks the JPEG library for RGBA, which doesn't cover the four-ink forms, so users get failures or wrong colours. Every one of these forms should decode to the same opaque picture with the right colours. Truncated files should still fail cleanly. The tests should cover each form with real files produced by an encoder.

The test byte helpers currently provide only two hand-made baseline JPEGs, ColourJpeg and GreyJpeg. Both are 16 by 8. The left half is red, or dark grey in the grey version, and the right half is blue, or light grey in the grey version. The decoder always sets out_color_space to JCS_EXT_RGBA. I'm changing it to decode CMYK and YCCK sources as JCS_CMYK and convert them to RGBA itself, using saw_Adobe_marker to choose between inverted and plain inks. To test that, I need real files in each form. Hand-assembling progressive or four-ink JPEG bytes would be fragile and hard to review. I'd rather have libjpeg's own encoder write them at test time. That keeps the test bytes independent of the decoding code under test, even though both use the same library.

So the test bytes file gets a function that takes a form and returns the encoded bytes. The image matches the existing pictures: a 16 by 8 frame with the split at x less than 8, so the existing colour expectations still apply. For the four-ink forms, I work out black as 255 minus the largest of the three channels. Each ink is then 255 minus the channel scaled by 255 over (255 minus k). Plain CMYK stores the inks as they are. The Adobe form and YCCK store 255 minus each ink, because with the Adobe marker the samples mean how much light passes. Values are clamped to 0 through 255 before they are stored. jpeg_set_defaults with JCS_CMYK input writes the Adobe marker, so the plain form turns write_Adobe_marker off. YCCK is selected through jpeg_set_colorspace after the defaults are set. Progressive output is produced by jpeg_simple_progression, applied to both the colour and the grey picture. Quality is 90, which should keep each half's mean inside the test's tolerance of 12.

A few practical details. jpeglib.h doesn't declare size_t or FILE itself, so cstddef and cstdio have to be included before it. jpeg_mem_dest allocates its buffer with malloc, so after copying it into a std::string I release it with std::free, which means including cstdlib. The size goes through an unsigned long, which is what jpeg_mem_dest expects. Each scanline row points at next_scanline times width times components in the pixel vector. Errors use the standard error manager. That's acceptable here because a failure in the encoder means the test setup is broken.

The header needs the enum of forms and the function declaration. The test build also has to link libjpeg, which the decoder probably already pulls in. That still needs checking for the test target.

The tests become a parameterised suite over every form, with grey or colour expectations for each. Each case checks that the header reports a JPEG of 16 by 8, that every alpha value is 255, and that each half's mean is within 12 of its colour. It also checks that every truncation of the file fails to decode. Truncation matters most for progressive files, where a cut stream could otherwise yield a partly filled picture.